A corpus shard run today leaves only a JSON report and a small summary. Even when a shard is model-ready, its padded training rows are not available as arrays next to the report. Users want an opt-in way to get them, and the summary should record whether they were written, so that later steps can find them.

Right now `finish_run` builds a `ShardRun` that holds only the report text and the summary from `summarize`. The workflow's `result.output.model_input` gets dropped. So nothing after the run can write arrays, even when the shard is model-ready. I want to carry the rows out by moving `result.output.model_input` into the run as its third member, an optional `ModelInput`. That is the thing the caller writes from, and I will not recompute it. The moves have to happen in order. `summarize` reads `result.output` first, and only then may I move `model_input` out, because member initialisation runs in declaration order.

The arrays also need a name that matches the shard's other files. I am adding `shard_arrays_prefix`, which formats "shard-{:05}" in the same way as the report and summary names. The directory code then has to take any "shard-NNNNN." suffix when it clears stale files. Tests should pin the prefix for index 7 to "shard-00007". They should also check that a model-ready run carries its rows, and that the summary's arrays field stays null when the option is off.